The files passed between the program and the CAD program (the extraction template, its output and the picked line) are written in the shared system temporary folder, where other accounts can place or read files under those names. They should live only in a folder belonging to the current user.

Right now `DrawingDesktop::temporaryFolder()` returns `QDir::tempPath()`, and the other desktop implementation returns `std::filesystem::temp_directory_path()`. Both point every exchange file at the shared temporary folder. The template writer already replaces a link or pipe at the name instead of writing through it, but anyone can still read the files there or put something in place first. I want one helper that both implementations call. It returns `userPrivateFolder(true)` when that is available. Otherwise it makes a per-process folder with mkdtemp, which gets mode 0700 and never reuses something already there. I make that folder once per run and cache it, so the template and its output land in the same place. Using `userPrivateFolder` alone is not enough, because it can fail when the runtime and cache folders are missing or unusable.

If neither option works, the helper returns an empty path. The path built from it then has no parent, so `writeTemplate` has to check for a missing parent and report the problem instead of writing into the current directory. The `QDir` include is no longer needed here. The test should force the fallback: unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and make `~/.cache` a plain file. It should then check that the folder sits directly under the temp folder, is not a symlink, has mode 0700, and is the same on a second call.